Clearing totals or deleting cells on the scale now ends with the plain "done" message even when the scale never answered for some numbers. A user then thinks the whole range went through. When numbers are skipped because the scale stayed silent, the closing message should give how many of how many were not handled and why, and ask the user to retry.

Today the delete-in-scale run treats a silent handshake on one number as "skip and go on". At the end it shows kDone as if everything worked. The test for clearing totals over 1..3 with one silent number leaves cells 1 and 3 cleared and then expects kQuestion followed by kDone. That hides the one that failed. I want the run to count the numbers it skipped and, when any were skipped, end with a message built from that count and the size of the range. The two flows differ. Clearing totals says "Не обнулены итоги ячеек: 1 из 3…" and ends with "Повторите попытку еще раз." Deletion says "Не удалено ячеек: 4 из 4…" and ends with "Повторите попытку удаления еще раз." This matches how the load dialog now reports a run that sent nothing, instead of showing the success text.

The edge case is a scale that never answers at all. No cell is deleted, and the message must say 4 of 4 rather than success. The progress bar should still be hidden after a partial run. The test should pin the exact texts for both modes. It should check that cells 1 and 3 are cleared while 0x8D stays empty. Afterwards it switches back to totals mode with ToolButton13 so the later WrongEcho checks run unchanged.